The test that restores a folder by record number (`--path "#<record>"`) builds its path argument in a single inline concatenation expression. Some compiler configurations flag that expression, which blocks a clean test build. The test should build without that complaint and still check exactly the same restore behaviour.

In `APathTakesEveryRecordThatHoldsIt`, the `--path` argument is built inline in the `Cli` call as `"#" + std::to_string(folder->Record)`. That is `operator+` on a string literal and a temporary `std::string`, passed straight into the argument initializer list. The result is correct. The problem is the form of the expression: some compilers probably raise a spurious diagnostic on this literal-plus-temporary pattern, and with warnings treated as errors that stops the test from compiling.

The least invasive fix is to build the argument in a named `std::string record`. It starts as `"#"`, gets `std::to_string(folder->Record)` appended with `+=`, and is then passed as the value. That gives the same string and leaves the test's meaning untouched. I prefer this to silencing the warning with a pragma or build flag, because that would hide real problems elsewhere. Afterwards the test should still show exit code 0 and a matching SHA-256 for `Same/docs/inner.txt` under `by-record`. Other places that build `#` record paths the same way probably need a look too.